The Wine editor tests and the test helpers around them do not follow one consistent layout. Many lines run past the column width the rest of the code keeps to. Long conditions put their `||`, `&&` and `+` at the start of continuation lines. Backslashes in macros line up at a wide column. Trailing comments are spaced unevenly. Short `if`s sit on one line in some places and not others.

I want these test sources laid out in the project's standard style, so that running the formatter changes nothing and later diffs show only real edits. Test behaviour must stay exactly the same.

Right now the editor test fixture and its helpers look like they were written to a wider column limit than the one the project wants. The dispatcher wrapper `call` keeps all five parameters on one long line. The `ASSERT_TRUE` message on the per-monitor DPI check runs long. The pixel-classification expressions for `plot` and `light` are single lines well past a typical limit, and so is the `CreateWindowExW` call that builds the soon-destroyed parent. Where long expressions do wrap, the operator starts the continuation line, as in the `||` between the two DPI context comparisons. The backslashes of the `REQUIRE_DISPLAY` macro sit at a wider column than a narrower limit allows.

None of this is a bug. The cost is noise: any edit that touches these files and goes through the formatter will also rewrap unrelated lines. A formatter check, if one runs, will keep flagging these files. The sibling files show the same pattern: the recording host callbacks, the Win32 frame test's case table, the PNG decoder in the host helper, the `Pixels::at` accessor, and a trailing comment with two spaces before `//`.

I'd rather run the formatter over all the affected test sources in one pass than hand-wrap the worst offenders. Hand-wrapping would leave the style half-applied, and the next formatter run would churn it again. Some results will look odd but are what the style produces. Long entries in the mouse-input case table break to one field per line while short entries stay on one line. Each one-line `if (b & kLButton) s += " L";` in `describe` splits its body onto its own line. I'll accept those as they come rather than fight the tool with suppression comments.

The pieces that need a second look are the ones where layout touches meaning. In `REQUIRE_DISPLAY` only the backslash column should move. Every continuation must survive, and the final `GTEST_SKIP() << ...` line must still be the body of the `if`. The lambdas passed to `pumpUntil` in `hostCalls` get rewrapped, and their bodies have to stay intact: the loop over `RecordedCalls::take()` and the `calls.size() >= expected` return. In the `ASSERT_TRUE(pumpUntil(...)) << std::hex << ...` form, the streamed message must still attach to the assertion. The `SUCCEEDED(...) && ...` chains in the PNG decoder must keep their grouping, so that `opened` still short-circuits in the same order. The other files need the same pass so the whole test tree is consistent. I also probably need to check the formatter configuration itself, so that the column limit and operator-break style are recorded rather than implied.

What I won't do is use the occasion to change anything else. The pixel coordinates such as `(300, 127)` and `(218, 167)`, the thresholds 60 and 40, the bounds `y >= 266` and the rows 271 to 289, and the test names must all stay as they are. This is a reformat, and reviewers should be able to confirm that by eye or with a whitespace-insensitive comparison.

For verification there is no new test to write. The existing suites should build and behave exactly as before. That covers the Wine editor tests that skip without an X display, the open/close cycle test, the failed-open test, the Win32 frame mouse cases and the built-plugin tests. The one new property to pin down is that a dry run of the formatter over these files reports no changes.